The title banner's paint reuse is only trusted on a plain, single-colour background at ordinary sizes. It has not been checked when the control is shorter than its shadow or only a few rows tall, when the background beneath is not uniform, or when a partial repaint covers the rows between the shadow's corners after the text has moved. In those cases a reused paint may differ from a fresh one, which would show up as wrong pixels on screen. Every reused paint should be pixel-identical to a fresh paint, and reuse should be skipped whenever it cannot be.

The existing test paints the title twice after each step in a table of changes: once with `SetPaintCache(true)` and once with it off. It compares the two images and checks whether `ReusedPaintCount` went up by exactly one or stayed the same. `PaintOn` fills the whole image with one colour, so every step so far runs on a uniform background. The sizes used are 404 and 455 rows high. The partial repaint test renders a compound region twice and expects one reuse.

Those conditions leave several doubtful paths unchecked. The reuse logic probably compares only a single background colour, or assumes that whatever lies beneath the banner is flat. A background with detail would then be reused wrongly. Very small heights are also risky, because the shadow's top and bottom corners can meet or overlap, and a repaint region that cuts between those corners may be clipped or composed differently from a full paint. I fix the painting side where needed. The test has to make each of these cases fail loudly.

To get a non-uniform background I give `PaintOn` a `stripes` flag. When it is set, every third row gets one dark red pixel at x = y % width. That is cheap and deterministic, and it puts detail at varying columns, so neither a single sampled colour nor a row-by-row check can hide a difference. I extend the existing step table instead of writing new tests, because every step then starts from the previous cached state. That matches how stale reuse happens in practice.

The new steps are a height of 4, which is below the shadow; a height of 30, a few rows; turning stripes on while going back to 455; and turning stripes off again. None of them may count as a reuse. Going back from stripes to plain matters in particular. If the cache only notices that the plain colour is unchanged, it would wrongly reuse the striped result.

For the partial repaint I move the text row to 240 and render a region from x 2 to 72 and y 8 to 300. That region lies inside the edges and spans the rows between the shadow's corners. The cached and fresh renders must match. The earlier compound region must still match afterwards, and the reuse count must stay at `reused + 1`, so neither of these later paints counts as a reuse. This pins down that a changed row forces a fresh paint, and that a partial paint taken from the middle agrees with a full one at every pixel.